When a packet is collected with an end string and arrives in many small pieces, the matcher searches for the end string again from the start of the packet's data each time a piece comes in. The cost grows with the square of the packet's length, and a long packet of up to the kept maximum becomes very slow. The search should cost time in proportion to the data, and still find an end string split across pieces or one that uses wildcards. Settings whose start or end string is only a lone "\" match nothing and should be rejected, just as empty strings are.

In `CheckCollecting`, when the end condition includes `ecString`, the loop runs q from `collect_data_` up to the point where `q + length` passes `limit`, and calls `MatchAt` at each position. Nothing records how far an earlier call got. A packet fed in 8 KiB pieces therefore rescans its whole body on every piece, which is quadratic. `ValidatePacketSettings` only tests for a string that is empty. A start or end string made of a single backslash passes that test, but it escapes nothing and matches no bytes. For the end string that probably means a match at every position, so packets end at once, over and over.

I will keep a new member `search_from_` with the collecting state. `StartCollecting` sets it to `collect_data_`, and the loop starts at the larger of the two. After a search that finds nothing, every q with `q + length <= limit` has been tested. A match at q depends only on the `length` bytes starting there, so the first position that can still complete later is `limit - length + 1`, and that holds for wildcard patterns as well. Advancing to that point, and never moving backwards, makes the total work linear. The `limit >= length` guard stops the subtraction from underflowing while the buffer is shorter than the pattern. I prefer this to remembering only the buffer size: stepping back by the pattern length handles an end string split at any point without any special case.

For validation I will add a small helper that counts the bytes a pattern matches. A backslash consumes the next character, and a trailing lone backslash counts for nothing. The empty checks for both strings then use that count, so "\\\\" (one escaped backslash) stays valid. The old ternary for `start_length` collapses to a plain `size()`. Because `search_from_` is a buffer offset like `collect_data_`, any code that shifts or trims `buffer_` while a packet is collecting probably needs a look, to be sure the offset stays consistent.

The tests should feed a 10000-byte body, with 'E' near misses planted through it, in pieces of 1, 2, 3, 7 and 4096 bytes. They should use the end strings "END", "E?D" and an escaped "??", and expect exactly one packet that ends at the end string. The validation table should gain a lone "\" start, a lone "\" end and a valid "\\\\" end. A benchmark at 1 MiB and 16 MiB should show the time growing linearly with size.